The data-bound barcode control relies on its own private field-link helper instead of the field link the rest of the platform UI uses, so it gets none of that shared behaviour. It should move onto the shared link and keep its current behaviour. One case must hold afterwards. When a barcode is set on a record that is only being browsed, the dataset enters edit state and the field gets the new value, and the control must keep showing that new barcode. It must not fall back to the value the record held before. The read-only switch must keep working.

Right now the control holds a private link, connects to its dataChange and updateData signals, and hands it everything. That includes read-only, which ReadOnly and SetReadOnly forward to the link, and the write itself, where WriteBack calls setFieldText when the field's edit text differs from BarCode(). With the shared link, the write has to go through its edit call first and then set the field. Putting a browsed record into edit state probably makes the link emit dataChanged. DataChange would then reload the control from the field's edit text, which is still the old value. That clears modified_ and replaces the barcode the user just set, before the new text ever reaches the field.

I want to suppress that refresh only while the record is being put into edit state. A writing_ flag set under a QScopedValueRollback around the edit call covers this, and DataChange returns early while it is set. I end the guarded scope before setAsString. Any change notice after that reads the new text back, which is harmless. If edit returns false, I return without clearing modified_, so the barcode stays pending and a later updateData can try again. I considered caching the text and restoring it after the reload, but skipping the reload is simpler and leaves nothing stale behind.

I will keep read-only on the control itself as a readOnly_ member with inline accessors in the header. The shared link's own notion of read-only may not mean the same thing, and the property belongs to the control anyway. A private CanModify combines it with link_->canModify(), and both SetBarcode and UpdateData use it. The header needs a forward declaration in vx::ui and the new member types. The old helper's header include goes away. Whether the old helper can be deleted from the build still needs a look.

In the test that sets a barcode on an opened table, besides checking the Edit state, the field value and the posted value, I will check that BarCode() still returns the new code right after SetBarcode. That assertion is the one that catches a reload from the stale field.